Opening a connection whose provider maps to PostgreSQL, SQL Server or Oracle fails with "Provider cannot be found", because only the SQLite and Jet engines get a driver. These engines should work. For SQL Server and Oracle the ODBC driver name should be configurable. Inserts should quote table and column names the way each engine expects.

Today `EngineDriver::create` returns a driver only for Jet and Sqlite. For every other engine it returns nullptr, so `Connection::open` reports ProviderNotFound. The fix is to build a PostgresDriver for PostgreSQL and an OdbcDriver for SQL Server and Oracle. The ODBC drivers need a name from odbcinst.ini, so `create` gets an optional driver name that defaults to empty, and the ODBC cases fall back to "FreeTDS" or "Oracle". Because the argument is optional, existing callers of `create` keep compiling. The Connection side needs a setter and has to pass the stored name through.

`Recordset::update` quotes identifiers with Qt's `escapeIdentifier` directly. That is wrong for PostgreSQL, where the ERP's objects are created unquoted and fold to lower case, so quoting a mixed-case name would miss the real object. I'm adding a virtual `quoteName` on EngineDriver rather than special-casing engines in the Recordset. By default it keeps Qt's behaviour, and the Postgres driver will probably override it. Tests should cover that an empty ODBC name picks the default for each engine, that an explicit name is passed through, and that inserts against Postgres reach a lower-case table.